The test helpers need a way to visit every position of the legal move tree to a given depth, and a way to generate the list the search would actually see: evasions when in check, the full list otherwise. Today each test hand-rolls its own recursion over LegalMoves and WithMoveMade, and each picks the generator by checking the checkers itself. That duplication clutters the tests and makes them easy to get subtly wrong.

Right now Generate takes one of All, Captures or Evasions. It finds the checkers into UndoRecords[1] and writes the chosen list from MoveStack. A caller wanting what the search uses has to call it, look at record.checkers, and call again. I'll add an AsSearched value that is resolved right after FindCheckers: Evasions when record.checkers is set, All otherwise. Callers then get the right list in one call. I'm moving the comment above the enum so it explains AsSearched as well.

The capture comparison test currently recurses by itself, summing counts as it goes. I'd rather have a WalkTree(depth, visit) template that calls visit(depth) on the current position before recursing through LegalMoves with WithMoveMade. It should stop at depth 0, so leaves are visited with 0 plies left. Passing the remaining depth lets a visitor ignore it or act on it. The capture test becomes a per-position predicate counted by a lambda. A test should still pin that the comparison count exceeds 1000.